The construction of the level-checks helper in the main window's constructor is wrapped in a way that does not match the project's formatting style. It should be reformatted for consistency, with no change in behaviour, so that formatter runs stay clean and reviews are not cluttered by whitespace churn.

In the TForm1 constructor, levelChecks_ is built with std::make_unique<LevelChecks> from a LevelChecksContext braced initializer. That initializer takes the session's Level, its Names, prompts_, the window itself, clientArea_ and services.objectNumberAsker. Today the brace opens right after the make_unique parenthesis and the arguments are split across lines with a fixed indent. The code formatter probably prefers breaking after the opening parenthesis and aligning the continuation under the first initializer element, so the current layout would be rewritten on the next formatting pass.

I am only re-wrapping the statement to the formatter's preferred shape. The argument order and contents stay exactly as they are. Because the aggregate is initialized positionally, reordering anything would silently change its meaning, so I must not. No other code needs to change. No new test is warranted, because behaviour is identical; existing builds and tests just need to keep passing, and the formatter check should report nothing for this file.